A hint component such as TLumatip takes over the application's OnHint and OnShowHint events to do its work. Any handler a program assigns to those events either replaces the component or is replaced by it, so programs cannot watch or veto hints while the component shows them. The application should hand due hints and hint-text changes to a component directly, leaving both events free for the program.

Today TLumatip::Init installs its own closures through SetOnHint and SetOnShowHint, tagging each with a boundTo pointer. ReleaseApplicationEvents then clears each event only if OnHintBoundTo or OnShowHintBoundTo still points at it. The events are single slots. A program that sets its own OnShowHint silently disables the component, and a test that wants to count shows has to wrap and chain the component's handler by hand. The root cause is that the component reuses the program-facing events. I give the application a separate presenter slot, a THintPresenter set through SetHintPresenter, so the events go back to the program and the boundTo bookkeeping goes away. SetOnShowHint drops its boundTo argument, and callers and tests that pass one need updating. TLumatip becomes a THintPresenter and only lets go of the slot if HintPresenter() is still itself.

Order matters. In RaiseOnHint the program's FOnHint runs first. I read FHintPresenter only after it, because the handler may replace or destroy the presenter. In ActivateHint the presenter is asked only when the program's handler left canShow true. If PresentHint returns true, the standard hint stays hidden. If it throws, taken is still true, so a failing presenter keeps the hint hidden, the same way a failing handler does. Tests should pin down several cases. A program's OnShowHint counts shows while the component still displays them. A handler that vetoes the hint means the presenter is never asked. A presenter swapped out inside OnHint means the new one gets HintChanged. A throwing presenter leaves no standard hint.